The POP3 client has three gaps. A reply line longer than the line buffer aborts the whole request and closes the connection, so one odd line in a listing loses the mailbox. A line that never ends can keep arriving with no limit at all. Passwords can only go out in clear text, because the client cannot ask for an encrypted session, neither STLS after the greeting nor TLS from the first byte on port 995. And a server that goes silent blocks the check forever. The client should cut long lines and carry on, stop endless replies, require encryption before any login command when asked to, and give up after a read timeout.

Today, when a reply line does not end within kLineBufferSize, the client fails the request with "-ERR Reply line too long", goes to pop3Disconnected and closes the connection. It reads nothing the server still sends. That is too harsh for a listing: one oversized line should not lose the lines that follow. I want the client to keep the first part of the line, what fits in the buffer with its CR LF, so 4094 bytes of text. The rest is read and thrown away until the line end, however the pieces are split, even when the CR and the LF come in different reads. After that, parsing goes on normally. This needs a "drop the rest of this line" flag that survives across reads. It has to be cleared on connect and whenever the connection is dropped.

Cutting lines also removes the only thing that stopped a line with no end. So the bound moves to the reply as a whole, counted as bytes arrive rather than after buffering. A one-line reply, meaning a greeting or a status, gets its own small limit, kMaxStatusReplyBytes. No real server sends a status line anywhere near that long. A multi-line reply keeps MaxReplyBytes, whether or not its lines end. Both cases fail with "-ERR Reply too long". The test pins this down exactly: MaxReplyBytes is 100000, the reply starts with "+OK\r\n" and then 8192-byte pieces follow. Twelve pieces stay under the bound and the thirteenth goes over it, so the test expects 13 pieces.

For encryption, RequireTls makes Connect ask for an encrypted session. On port 995, or "pop3s", the transport opens with TLS from the first byte. Any clear text that arrives before the handshake finishes is ignored, and no STLS is sent inside TLS. On other ports, the client sends CAPA after the greeting and looks for STLS in the answer, ignoring case. If STLS is there, it sends STLS and starts the handshake on "+OK". Any bytes that came in the same read after that go-ahead, or before the transport reports encryption, were not encrypted, so they are discarded and never parsed as replies. The greeting's APOP timestamp has to be kept across the handshake. A missing STLS, a refused CAPA, or a handshake error each end the connect request with a clear message, and the certificate reason is passed through as the handshake error. As a second guard, USER, PASS, RPOP and APOP refuse themselves on a clear session when RequireTls is set, so none of them go out by mistake.

The read timeout needs a timer that tests can drive, so it is injected through SetReadTimer and run by a ManualClock in tests. It is armed at connect and on every command. Any incoming bytes re-arm it, even part of a line, because that still shows the server is alive. Finish and DropConnection disarm it, so an idle session never times out. When it fires, the request fails with "-ERR Read timeout: no answer in N s" and the connection closes.

I am not using one global byte cap for every reply, because status lines deserve a much tighter limit than RETR. I am also not keeping the old abort-on-long-line rule, because it throws away good data.

Beyond the client, the mail cycle probably needs its own timeout and encryption settings passed down. Its existing tests that use a clear scripted server will need encryption turned off, and at least one expected label changes now that a dropped connection reports its error. The tests here cover the cut line and the continued listing, the endless line under both bounds, the STLS flow including injected bytes, each refusal path, implicit TLS on 995, and the timeout behaviour, including the partial-line keep-alive and an idle session not timing out.